The record readers in the archive code phrase their "invalid type" errors using a private helper that describes a JSON value as "null", "boolean `true`", "integer `5`", "sequence", "map", or just "string". Other code in the archive layer that needs to name a JSON value the same way has no way to reuse that wording, so messages risk drifting apart. We want that description available across the archive namespace, with an option to include a string's actual JSON text, such as string "abc", while the existing "invalid type" messages stay exactly as they read today.

Right now `type_name` sits in the anonymous namespace and turns a `Value` into a short phrase: null is plain "null", booleans and numbers carry their literal in backticks, arrays become "sequence", objects "map", and strings are always just "string". `invalid_type` builds "invalid type: ... , expected ..." from it. Since it is file-local, nothing else in `pellucor::archive` can produce matching text, and there is no form that shows what a string actually contained, which is what a caller reporting an unexpected string value would want.

I'll lift it out of the anonymous namespace as `describe_json_value`, declared in the header next to `Run`, and give it a `with_string_text` flag. Only the string case behaves differently: with the flag set, it appends a space and the string's JSON encoding via `json::append_json_string`, so quotes and control characters come out escaped rather than raw. I'd rather extend the one function than add a second string-only helper next to it, because the whole point is that every message names values identically. `invalid_type` passes `false`, keeping its output byte-for-byte. Because the new definition sits after the anonymous namespace closes while `invalid_type` sits inside it, `invalid_type` depends on the header declaration being visible; the header must be included before that point. Inside the function I alias `Value` locally so it doesn't rely on the file's alias.

The boolean case switches to `std::string("boolean `") + ...`, same text. Tests should pin the invalid-type wording for each kind, including that a string stays plain "string", and check that the flag on a string yields `string "..."` with escaping for a quote or newline, while leaving non-string kinds unaffected.